The network session decides for itself whether a request URL is valid and what its scheme is, using its own character check and parse. That logic can drift from how URLs are understood elsewhere in the platform, so a URL could be accepted in one place and refused in another. I want the session to judge request and data-task URLs exactly as the platform's shared URL parsing does. The outward behaviour should stay the same: the same "URL is not valid" and "unsupported URL" failures, and the same choice of HTTPS handling.

Right now the session file carries its own validation. `hasOnlyURLCharacters` lets through only unreserved characters, a fixed set of reserved punctuation and well-formed percent escapes, so a blank, a quote or a byte beyond ASCII makes the text invalid. `parsedScheme` runs that check, then hands the text to curl's URL API with `CURLU_NON_SUPPORT_SCHEME`. It returns the scheme only when curl also reports a non-empty host. `Session::request` fails with "URL is not valid: " plus the caller's original URL when this yields nothing. `dataTask` uses it both to reject invalid text and to refuse any scheme other than http or https, which it reports with the transfer-failure prefix and "unsupported URL". Both paths pass `scheme == "https"` into `makeTransfer`.

The problem is duplication. What counts as a valid URL, and how its scheme is read, belongs with URL handling, not in the session. Keeping a private copy means any later fix to parsing has to be made twice, and the two copies could quietly disagree. So I will include `platform/net/URL.hpp` and call `URL::make` in both places. When it gives nothing, that is the invalid case. When it gives a value, I read the scheme through its `scheme()` accessor. Then I can delete `isHex`, `hasOnlyURLCharacters` and `parsedScheme` from the session file. `isUnreserved` has to stay, because `percentEncoded` still uses it to build query strings.

I am not inventing a new check inside the session, and I am not keeping the old helpers as a wrapper around the URL type. Either way the session would still hold its own idea of validity, which is the thing I want gone. What I do need to confirm is that `URL::make` is at least as strict as the code it replaces. It must refuse empty text, text with characters that would otherwise need escaping, malformed percent escapes, and absolute URLs without a host. It must also return the scheme lower-cased, because the comparisons against "http" and "https" are exact. If it does any of these differently, a request that used to fail could now reach curl, or an "HTTPS://" URL could miss the HTTPS setup. I still need to read it to be sure.

In `request`, the query string is appended before parsing, so the combined URL is what gets checked. That ordering stays as it is. The error text still quotes `request.url`, the URL the caller passed in, not the combined one. I bind the scheme as a const reference to the parsed value's `scheme()`. That is fine even if `scheme()` returns a copy rather than a reference to a member. The parsed object lives for the whole function body, so the reference stays valid. In `dataTask`, the preset error still separates the two failures: a URL that parses but has the wrong scheme gives "unsupported URL", and one that does not parse gives "URL is not valid".

Tests should pin the boundaries the old code enforced:
- a URL with a space, a quote or a non-ASCII byte is rejected;
- a stray `%` or a short escape such as `%4` at the end is rejected;
- a scheme with no host is rejected;
- an upper-case "HTTPS://…" still takes the HTTPS path;
- an `ftp` URL in `dataTask` produces the unsupported-URL message and not the invalid-URL one;
- query parameters that need encoding still yield a URL that parses.

The two exact error strings should be asserted as well, since callers may compare them.